When an observer's source is taken out of its run loop and put back before that loop runs, notifications that were waiting can still be delivered. This happens when another observer keeps the loop's queue alive. The documented behaviour says waiting notifications are dropped on leaving. Leaving a loop should discard everything queued for that observer or workspace subscription, so rejoining does not resurrect stale callbacks.

Right now leaveChannel only decrements the channel's user count. When the count reaches zero, it erases the channel from channels_ and cancels its source. While other users remain, the channel's queue keeps Delivery entries for the departing user. If that observer rejoins the same executor, joinChannel probably hands back the same live channel, and the old deliveries run. The fix is to erase, on every leave, the queued Delivery entries whose target and workspace flag match the leaving user. Tearing down the whole channel would also empty the queue, but it would take the queue away from other users too.

That means leaveChannel needs the user's identity. Observers are keyed by the ObserverHandle id, so I'll add a static helper that gets that id from an AXObserver (0 if it isn't ours). Workspace observers pass token.id with workspace set to true, because the two id spaces may overlap. All four callers need updating. The test keeps a neighbour observer alive, removes the observer and re-adds it before running, and expects nothing to be heard.